The window mode is fixed once the kit starts, so players cannot go between window and full screen during play. F11 or Alt+Enter should switch it at any time, and the game should learn of each switch. Separately, the game can only pace frames by polling the clock. That burns CPU, and a plain sleep risks waking late and missing the frame's millisecond.

Right now ChangeWindowMode is read only at start-up, and nothing lets the player flip modes afterwards. The kit should handle the F11 and Alt+Enter keys itself and switch at once. Those keys must then stay hidden from the game's key reads, or Alt+Enter would also count as Enter in a menu. The game still needs to know the new mode, for example to save it. So I'm adding TakeWindowModeSwitch to the header. It is a one-shot read that returns the new mode (1 window, 0 full screen) once after a switch, and -1 otherwise.

The test should pin several things. F11 and both Alt+Enter pairs switch. A key held with F11 still reaches the game. Alt alone or Enter alone is passed through and does not switch. A held key switches only once per press.

For pacing, the game currently spins on GetCurrentTimeMs. SleepUntilShortlyBefore sleeps until about half a millisecond before the deadline and leaves the last moment to the caller's polling, because sleeps overrun. The deadline is compared with wrapping 32-bit arithmetic. The function returns at once when headless or when the deadline has already passed.